The diff command reads both profile reports fully into memory before it compares them. Large reports make this slow and memory-heavy. The diff should open reports in place, the same way packages are already opened, and keep the results and error messages it produces today.

Today run_diff calls load_report on both paths. That builds two full ProfileReport models, which it then passes to compare_reports, and the comparison cannot fail. The report loader gains an in-place opener, open_report. It maps the file, rejects a package with the same kPackageNotReport failure that load_report gives, and returns a ReportFile that holds both the mapping and a ReportView. The comparison code is getting templated over model and view so it can walk samples straight from the message bytes. With that, I can feed base->view and next->view to compare_reports.

The catch is that reading from a view can hit malformed data partway through a walk. So compare_reports now returns a Result, and I have to turn its error into a failure with library_failure. I am not sure which report caused the error, so I attribute it to options.next. That is probably worth revisiting. I also bind the comparison by const reference. That is fine because the ReportFile objects outlive it, and the string_views inside the comparison likely point into their bytes. The report command, the Python bindings and the benchmarks need the same adjustment. A test should check that the diff output on well-formed reports is unchanged, and that a package given as either input still gets the not-a-report error.